For a standard waveform, the channel panel's voltage readings (Vrms, Vavg and the dB values derived from them) are always worked out from the full-size waveform, whatever the frequency. At high frequencies the device does not play that full waveform but an averaged, shorter copy. At 30 MHz a sine comes out as a two-sample square, so the readings are plainly wrong. They should describe what is actually played and update when a frequency change alters it. The Vrms and Vavg tooltips and accessible descriptions should also say when "Vrms from AC" leaves the mean out.

Today `Wave()` returns `StatsOf(ChannelWaveform(...))`, the statistics of the stored waveform. For a standard waveform that is the full-size set at every frequency. A frequency change runs only `FilterAutoset()`, so unless the filter happens to change, the panel is not refreshed either. The Vrms and Vavg fields always carry the plain `HintVrmsEdit` and `HintVavgEdit` texts, even though with "Vrms from AC" on (the default) both readings exclude the mean.

I am routing `Wave()` through a `played_` object that caches the stats of the averaged copy the driver loads for the current frequency. It lives beside the other math and is keyed on the waveform's change stamp and the period, so repeated calls cost nothing unless the waveform's samples are shared. A null settings pointer still yields empty stats. Non-standard waveforms keep their old stats, and a standard one of an unexpected size gives empty stats. I considered refreshing on every frequency notification, which is simpler. Instead, on both `omFrequencyChanged` and `omApplyFrequency` I note the period, run `FilterAutoset()`, call `Wave()` to update the cache, and call `Refresh()` only if the period changed. Most frequency changes keep the same copy and need no redraw.

For the tooltips, a small helper sets both the tooltip and the accessible description. It writes only when the text differs, since `Refresh()` runs often. The choice between the AC and plain hints follows `setup->VrmsFromAC`. This needs two new strings, `HintVrmsEditAC` and `HintVavgEditAC`. An existing panel test that expects "Effective voltage" at start must change, because "Vrms from AC" is on at first.

Tests should check the following. With filter autoset off, so no filter change forces a refresh, the L channel's Vrms reads 1.768V at 1 kHz and 2.501V at 30 MHz, and it returns to 1.768V when the frequency goes back to 1 kHz. The H channel reads 13.892V at 30 MHz. Vavg's tooltip shows the AC wording, and turning the option off through the Options dialog switches both channels back to the plain hints. `StandardPeriodSamples` needs its own table, covering NaN, infinity, exact powers of two, and the case just above 100 MHz / d.